Emitting a script pays too much for growing buffers. The code buffer is reserved at about the size of the text, and real code often outgrows that. The constant pool and its index start empty and rehash as they fill. Large scripts should emit without these repeated copies and rehashes, and without paying memory for room they never use.

Today the Emitter constructor reserves Chunk::kHeaderSize plus the script size for code, on the belief that code rarely outgrows the text. It gives no hint for constants, so the pool and its open-addressed index grow and rehash from scratch. With the Chunk now sizing its buffer ahead through an allocator that leaves bytes uninitialised, reserved room costs little until it is written. That lets me guess generously: twice the text size for code, and roughly one constant per 128 bytes through the new reserve_constants. A bigger code reservation without uninitialised room would pay for zeroing the whole buffer, so I am relying on the chunk change.

I also keep the text size in a member, text_size_. push_source_map can then compare against it instead of asking diagnostics for the script each time. It has to be initialised after budget_ to match the declaration order. For a tiny script, text_size_ / 128 is zero, so no constants are reserved, and that is fine. A test should check that the emitted bytes are unchanged for small and large scripts. It should also check that a source map range past the text is still reported.